The adapter window test only checks that the device-notification handle exists. It gives no sign of whether hot-plug monitoring of hidraw devices actually runs on the test machine. I want the run to report that state, so a CI box without device access is easy to tell from a real failure.

Right now `EXPECT_TRUE(dlg.m_hDevNotify)` passes as long as the handle is non-null. That handle can exist while the underlying udev monitor failed to start, for example in a sandbox or container with no hidraw access. I don't want the test to fail on such hosts, because the window itself is fine there. So rather than asserting on the monitoring state, I print one line saying whether it is "watching hidraw" or "unavailable here". I read that from the handle's `IsMonitoring()`. Because I now dereference the handle, the check has to become `ASSERT_TRUE`. A null handle must stop the test before the `printf` runs instead of crashing it.

Alongside this, `LayOut()` stops forcing `setAutoDefault(false)` on the Hide, Connect and Clear Data buttons. It leaves the tab-order setup as it is. Any test that checks the buttons' auto-default state probably needs a look.